Several source files no longer match the project's formatting style. Long signatures and calls are wrapped at a narrower width than the style allows. Trailing comments are misaligned after fields were added or renamed. Short if/else pairs are spread over four lines. Reformat these files to the configured style so the formatter passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, `RepairPolicy::lossNotices` has its parameter list broken after `pages`. Two `notices.push_back(lossNotice(...))` calls also break their string arguments across lines. Both forms would fit the project's longer line limit if wrapped the way the formatter does it. The fix is to join `written` onto the first line and let `uses` and `xref` follow aligned under the opening parenthesis. For the calls, the whole `lossNotice(...)` call moves onto its own indented line after `push_back(`. Nothing in the logic moves. The `repairing` early return, the page and loss loops and the message texts all stay exactly as they are.

I'll run the formatter over the whole tree rather than hand-edit this one function. Other files have drifted the same way. Examples are the `PageUses::lost` declaration, `writeTrailer`, `readRawObject` and the `PageShapes` constructor. Trailing comments in structs like `WrittenRewrite` and `RawObject` need realigning. Short if/else pairs in the incremental update writer collapse to single lines, which suggests the style permits short statements on one line. One edge case is where a long comment pushes a field past the limit, as with `mistypedNodes`. The formatter will split the declaration there, and I'll accept that rather than reword the comment. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a formatter check should report no remaining differences.